Rigctl clients can now store or clear memory channels over the network. Those changes only live in memory until something else happens to save the list, so a station that stops or crashes loses them. Each change made over the network should be written to disk promptly.

The rigctl connection takes the model lock, runs `session_.next(rest_)`, and then unlocks. The memory commands (`storeMemory`, `clearMemory`) edit the `MemoryBook` under that lock and call `book->changed()`, which only marks the list as changed. Nothing flushes it. I don't want to flush inside the command. That would put file I/O under the model lock. A failure would also come after the reply is already settled. The `RigControl` comment already says the connection saves the list once the lock is released.

So the client keeps a `remote::RigControl&` next to the session. Right after `hold.unlock()` it calls `rig_.saveMemories()`. That returns early when no list exists and reports any flush error on stderr. It runs after every request. That is cheap if `MemoryBook::flush` does nothing when the list is unchanged, which I should check. A test should store a channel over the connection and find it on disk. It should also check that a failed flush still returns the reply already given.